The game only plays on one machine today: live play, recording a session to a file, or replaying one. Two people on different computers cannot play a match against each other. Users should be able to start a match where one machine waits for an opponent and the other connects to it by name or IP, optionally on a chosen UDP port. When the two copies of a match drift apart, users also need a way to print periodic checks of the match state, so that two machines, or a recording's replays, can be compared.

parseCommandLine currently builds a CLI11 app that knows only --record and --replay, and the two exclude each other. It creates Options after parsing succeeds and fills in the two optional paths. Options is about to gain host, joinAddress, port and netCheck, and Shell and NetworkPlay will read them. So the parser has to expose --host, --join ADDRESS, --port and --net-check. Because CLI11 binds some of these fields directly, Options has to be created before app.parse. I can then set options.port to net::DEFAULT_PORT and use capture_default_str so the help text shows that default. --port is bound straight into the uint16_t field and guarded by CLI::Range(1, 65535).

Host and join each need the other machine's cooperation, so they exclude each other and both exclude --replay. Recording stays allowed with either, since playNetwork takes a recorder. CLI11 has no direct way to say "--port only with --host or --join". After parse I check port->count() against the other two counts and throw a CLI::ValidationError. It sits inside the same try, so app.exit prints it and we return exit code 2 like any other parse error. joinAddress follows the pattern of the path options: it is parsed into a local string and copied into the optional only when --join was given, so network() stays false otherwise. The --net-check help text quotes net::HASH_INTERVAL, so it cannot fall out of step with the interval Shell uses. That is why MatchHash.h gets included.

Tests should pin down several cases. --host with --join, and either of them with --replay, must be rejected with code 2. --port without --host or --join must fail with code 2, as must ports 0 and 65536. Without --port, the port must default to net::DEFAULT_PORT. joinAddress must be empty when --join is absent.